The helper that puts a listing's path into expected findings ("F:" at a line start becomes the path and a colon) is private to the check-tests file. Now that renumbering needs the same expected-output form, the helper should be shared test support rather than copied.

In this test file, `with_path` sits in an anonymous namespace beside `CheckCase`. It walks the expected `printed` text and replaces each "F:" that starts the text or follows a newline with the listing's path and a colon. Other characters are copied one at a time. The C interface is gaining `morvane_renumber`, whose message also carries findings with the name as the path. Its tests will probably want the same substitution. Because the helper is file-local, those tests cannot reach it. A second copy could also drift away from this one.

So I move the function unchanged into the shared test support, next to `running_as_root`, and declare it in that header with a comment on the "F:" rule. Here I delete the local copy and make the `printed` comment say that only a line-starting "F:" counts. An "F:" in the middle of a line must stay as written. The existing check cases should pass as before, which shows the move changed nothing. A renumber test should pin a finding on the first line and one on a later line.